Closing the custom IR list turns its row text grey, but when the list is laid out the rows are a different colour. The next time the list opens, it looks different from the first time. Closing should restore the rows to their laid-out colour, so every opening looks the same.

Right now LayoutCustomIRList builds the row text with the colour {255, 100, 255, 255} written inline. OnCloseCustomIRList resets every row to a file-local kIRRowNormal, which is {255, 120, 120, 120}. The two values were never tied together, so closing leaves the rows grey where the layout made them a different colour. The test in ActionsTest encodes that same grey literal, so it checks the wrong colour.

I could just change the grey literal to match the layout, but then three places would still hold copies of one value. A better fix is one shared constant in PageStyles.h, with a comment saying what it means. Layout, close and the test all use it, so they cannot drift apart again. The local kIRRowNormal goes away, and the control source and the test both include PageStyles.h. The test should assert that after the overlays close, every row in mIRListRows has exactly the laid-out colour. It should also still check that both IR focus flags are cleared.